In the work status view, the percentage next to the title and the detail line under it jitter sideways while a job runs. The digits change several times a second and each digit takes its own width. Numbers that change this way should hold a steady width.

Right now `percent_` uses the plain `VeskaTheme::font` at caption size. In `refresh()`, `detail_` gets the plain font at caption size when the status folds and at callout size when it does not. With proportional digits, a string like "11%" and "80%" differ in width. The headline has a stretch between the title and the percentage, so the percentage shifts whenever the digits change. The detail line, which counts bytes while work runs, wobbles the same way. The theme now has `tabularFont`, which gives digits one shared width and keeps a face that already has them. I'll use that here rather than building a font locally, so this view matches the transfer captions in the other views.

The percentage always shows a changing number, so it can use the tabular font unconditionally. The detail text is only a running byte count while `facts.isRunning()`. Otherwise it is ordinary prose, so I'll pick the tabular font only then and keep the plain font for other states. The size choice, caption when folded and callout otherwise, stays the same. The theme test already checks that strings of one shape measure the same in the tabular font. For this view, a check that `percent_` and a running `detail_` report tabular figures would be worthwhile.